Every whole packet in a datagram is parsed twice while the joiner checks and takes it: once in the quick soundness check and once when it is taken. Each parse builds a fresh packet record and releases its adaptation field again. Building that record costs more than the parse, so joining spends much of its time on setup rather than checking. The joiner should accept and reject exactly the same datagrams, at lower per-packet cost.

Today `Parses` declares a local `QEL_Mpeg2TsPacket` and calls `QEL_Mpeg2TsPacket_Parse` on it. It then calls `QEL_Mpeg2TsPacket_FreeAdaptationField` and returns whether the result was `ZPR_SUCCESS`. It is called for every whole packet in `PacketsAreSound` and again in `Take`. So each packet of each datagram pays for constructing a record, and constructing one costs more than the parse itself. Only the success flag is used, so the record is pure scratch space.

I plan to have `Parses` take the record by reference and let callers own it. `PacketsAreSound` keeps one local record for its whole loop. The joiner holds one as a member, `record_`, for `Take`. This keeps the hot loop free of construction and leaves the accept and reject rules unchanged. The sync-byte test and the trailing part-packet test in `PacketsAreSound` stay the same.

Dropping the per-call free means a reused record may carry an adaptation field from one parse into the next. I still need to check two things. First, that `QEL_Mpeg2TsPacket_Parse` releases or reuses any adaptation field already held by the record it writes into. Second, that the record's teardown, or the joiner's, frees what is left at the end. If either is missing, freeing has to move to those points instead of being lost. Tests should cover a run of packets that alternate with and without adaptation fields through one record, and a failing parse after a successful one. The joiner must still skip the bad packet, and no memory may grow across many datagrams.